A batch run should not have to load its drawing toolkit unless a job actually makes a report. Today the report pack throws "no text measurer installed" unless a measurer was set up front. So every run pays the toolkit's startup cost, even jobs that never render anything. The measurer should instead be set up the first time a report needs it.

Today RpDefaultMeasurer takes gMeasurerLock and throws std::logic_error when gDefaultMeasurer is empty, so the measurer must be installed eagerly. The front-end side is gaining a pending installer that RpFrontEnd runs on first need. The measurer lookup should trigger the same installer, since one toolkit supplies both. I first check under the lock and return an existing measurer at once. That keeps the common path cheap. Otherwise I drop the lock and call RpRunFrontEndInstaller. The installer probably calls RpSetDefaultMeasurer, which takes gMeasurerLock, so holding that lock across the call would deadlock. After it returns I lock again, recheck, and still throw if nothing was installed.

Edge cases are a missing installer, which gives the same error as before, and an installer that throws. That error reaches the caller, and the installer stays pending for a retry. Concurrent callers are serialized by gInstallerLock, so a second caller waits and then finds the measurer. Tests should cover three things: a lazily installed measurer is returned, the installer runs only once, and a throwing installer leaves it pending.